The comments on the ISO 9223 dose-response coefficients and the corrosion-category band tables cite sources only for the carbon steel values and some columns. They are silent about the rest. Readers may assume every metal's numbers were verified when some were not. The comments should say plainly which values still need checking against the standard.

The comment above DoseResponseFunction names published sources for the carbon steel function only. It says nothing about where the zinc, copper and aluminium coefficients come from, and nothing about the unit given for aluminium (g/(m^2 a)). It also does not say whether the single set of limits shared by all four metals was verified. The comment above Bands is the same: it cites sources for the steel mass and thickness columns and for zinc's thickness column, but not for zinc mass, copper or aluminium. Because those values get no source, a reader could take them as confirmed when they are not.

I am changing comments only, with no code or numbers. I could guess corrected values, but without a copy of the standard that would just swap one unverified figure for another. Stating the gap openly is the honest fix. Nothing else needs to change and no test applies, since the behaviour is the same.